The parameterized chunked-versus-reference tests do not cover every piece size on machines without AVX-512. Sizes 37 and 120000 appear only with the AVX-512 kernel, and several other sizes run with a portable or AVX2 kernel on just one thread count. On the many processors that lack AVX-512, those cases give no coverage at all. Every piece size in the list (65536, 213, 119962, 37, 50 and 120000) should run on both one and two threads with a kernel other than AVX-512, and the comment above the suite should say so.

The suite `ChunkedEqualsReference` builds nine `Variant`s. Each one combines a kernel, a boolean, a gain type, a piece size, and a final boolean that probably picks one or two threads. The comment explains the chosen piece sizes. 213 and 119962 end their first piece at a minute boundary of the noisy or quiet file, 37 and 50 are shorter than the filters' overlap, and 120000 is a whole block. The combinations were spread out by hand, though, and a lot hangs on the AVX-512 rows. I still need to check how the fixture handles a kernel the CPU does not support. It probably skips the test. If so, on such a machine size 37 and size 120000 never run, since their only entries use `Avx512`. Counting the non-AVX-512 rows per size, only 65536 already has both thread settings. Size 213 has only the false setting, 119962 only true, and 50 only false. Both 37 and 120000 have neither.

The boundary and overlap sizes are where chunking bugs show up. So each of them should be checked against the reference on one and on two threads, using a kernel that any x86 machine can run. I plan to add exactly the missing rows, seven in all. For 37 and 120000 I add both thread settings, with Portable on one and Avx2 on the other. For 213 and 50 I add the true setting with Avx2, and for 119962 the false setting with Portable.

I am not building a full cross product of kernel, gain type, flag, size and threads. That would make the suite several times larger and slow, since each case processes whole files. I am also not dropping the AVX-512 rows, which still give coverage where the hardware has it. The new rows mix Portable and Avx2 and vary the gain type and the other flag, so those dimensions keep some mix as well. I keep tgNone in one new row, Avx2 with 120000, so the no-gain path is not left with a single entry.

The test names come from the name-generator lambda. New rows must not collide with existing ones, or the instantiation fails. I need to check that the lambda encodes every field, including both booleans and the size. Adding the rows also makes the argument list long, so I will reformat it one row per line. Finally, the comment needs a sentence stating the new guarantee. Each size runs on one and two threads with a non-AVX-512 kernel, and some also run with AVX-512. That way a future edit to the list keeps the guarantee.